A 'k' element line that has an extra fourth value longer than the token length limit is skipped with an "overlong value" message, even though that value is never read for 'k' lines. Such lines should be read normally. Only lines whose read values are too long should be refused.

Today matchElement builds the bounded form with ModelLine::of(line). That keeps up to kMaxTokens (4) tokens and sets overlong() when any kept token passes kMaxTokenLength. The v, vn and f patterns read four tokens, keyword included, but the 'k' pattern reads only three. So a long fourth token on a 'k' line trips the overlong check and the line is refused for text its pattern ignores. I'll let ModelLine::of take a token cap, with kMaxTokens as the default so other callers keep their behaviour, and have append use that cap where it uses kMaxTokens today. matchElement then asks for 3 tokens for "k" and 4 otherwise. The other option is to track which token was cut and compare it against each pattern afterwards, but that pushes pattern knowledge into ModelLine for no gain.

The cost is that the 3 and 4 now have to stay in step with the patterns. The test that compares the raw line against the bounded form should therefore shorten per keyword the same way and still require equal captured groups, starting from group 1 since group 0 spans the shortened blank runs. I should also add a case where a 'k' line has an overlong fourth token. That line should be accepted, while an overlong third token is still refused.